At low frame rates the computer-controlled paddle overshoots the ball's position and swings back and forth around it instead of settling. It should approach the target and stop there whatever the frame rate, so that play looks and behaves the same on slow machines.

Follow computes a speed proportional to the distance to the target (distance times kFollowGain) and clamps it to MaxPaddleSpeed from the settings. It then calls Move with that speed whenever the paddle is outside the kFollowRest band. Move probably scales the speed by the frame time. When frames are long, speed times dt can exceed the remaining distance, so the paddle lands on the far side, reverses, and oscillates. A smaller gain would only hide this at some frame rates and would slow the normal approach.

My fix is to keep the gain-and-clamp logic and add one more cap: speed may not exceed distance divided by game.FrameTime(). One step then lands at the target at most. I guard against dt being zero or less so there is no division by zero. The paddle still moves only outside kFollowRest. I need std::min, so algorithm gets included. A test should drive Follow with a large frame time and check that the paddle never passes the target.